The zero-stock enquiry window (w_bj704_001_003) and the stock enquiry window (w_bj704_001_001) each repeat the same grid behaviour on top of the shared w_bj704_001 base: sorting, read-only grid, row highlighting, status on click, the cb_5, rb_3 and rb_4 handlers, and search variant B. Each copy has to be maintained separately. Both windows should share one definition of this behaviour, with no visible change.

Today w_bj704_001_003 and w_bj704_001_001 both derive from w_bj704_001 and declare the same overrides. Doubleclicked, rownotmove and editchanged do nothing. Rowfocuschanged and clicked extend the base, with highlight_current_row and common::status_on_clicked. cb_5 extends the base and sets xlh to 5. rb_3 and rb_4 replace the base sort. gg runs search(Variant::B). In 001, open() also sets the "mid(dbj030_ccph,5,4) A" sort and makes dw_edit read-only. 003's open() is probably the same. I want to move all of this into one intermediate class, stock_list_form, between w_bj704_001 and the two windows. 003 then keeps only close(), cb_8 and cb_9. 001 keeps an open() that calls stock_list_form::open() and then binds dw_1 and dw_2.

The script registry has to follow. The shared entries keep their numbers (1/1–1/5, 8/1, 20/1, 21/1), so I'll factor them into a LIST_FORM_SCRIPTS/LIST_FORM_ENTRIES macro pair used by both objects. The gg entry stays per object and now resolves to the inherited gg(). The new class must not be registered as a window object of its own. The module loader test should pin the exact list of windows: w_bj704_001, w_bj704_001_001, w_bj704_001_003 and w_bj704_002. 003's close() still replaces the base with nothing, and its frame title is still left alone.